The tester dialog's tests leave several template behaviours unchecked. Nothing pins down the Tab order, or that disabled controls are skipped. Nothing checks how typed port, baud, data-bit, stop-bit and repeat-interval texts are cut to their fixed lengths before they are read. Nothing checks that closing with a port still open shows no message box. Nothing checks how the About box can be ended and where it appears. I want tests for each of these so the dialog keeps matching the original template's behaviour, and any drift in field limits or focus order fails loudly.

The fixture already drives the dialog through named controls, a pty mapped to COM1, and a list of shown message boxes. What it lacks are checks on the less visible template rules. I want each rule written as a test that states the expected outcome plainly. If the dialog does not yet behave that way, the test will show it, and the dialog code will need a look.

For the Tab order, I start from whatever has focus and press Tab once for every expected entry, then record the focused widget's object name. The list is Baud, DataBits, Parity, StopBits, Open, Command, RegisterSize, Sign, Decimals, Send, RepeatSend, RepeatSeconds, Reset, Exit, Delay, and it wraps back to Port. Delay sits after Exit, and disabled buttons such as Close do not appear. An editable combo box hands focus to its inner line edit, so when the focused widget's parent is a QComboBox I report the parent instead.

The field cuts need care at the edges. Data bits and stop bits read one character, so "78" must configure 7 and "22" must configure two stop bits. I check both the port-setting text "COM1 9600 7 N 2" and the pty's actual line settings.

The port name reads nine characters. To prove this, I need a real device path exactly nine characters long, which is "/tmp/r" plus three digits. I make it a symlink to the pty slave, retrying random suffixes on collision, and assert the length. I type the name with a "Z" appended, open, and unlink at once. Then I expect success under the nine-character name.

The baud text also reads nine characters, so "0000009600" becomes 960. That rate is refused, the stored rate is 960, and the message is "COM1無法使用(可能被佔用)!". I reset the port combo to entry 0 first so the earlier typed name does not carry over. These tests need cstdlib, functional and unistd.h.

The repeat interval gets two more cases. The first is "00": it is a zero written from digits, so it should give the range prompt for 1 to 10000 rather than the positive-number prompt that "+0" and "" get. The second is "6" followed by thirty spaces and then "x", where only 31 characters are read. That means the "x" is never seen, and the result is 6000 ms.

For ending the dialog, I open COM1 before pressing Escape in the existing test. Then I assert that the box list stays empty, because ending with a port open should show nothing.

Last, the About box. It should end on Enter or its aboutOk button with IDOK, and on Esc or its close box with IDCANCEL. Each way runs modally through doModal. A zero-delay timer waits for the window to become active, checks that it is centred on the main dialog within 4 pixels Manhattan distance, and then acts. A 5-second fallback calls done(-1), so a dialog that fails to close makes the test fail instead of hanging.